The display conversion mangles UTF-8 text. Any three- or four-byte character, such as the euro sign, curly quotes or anything outside Latin-1, has its lead byte treated as a Latin-1 lower-case letter, so the screen shows garbage. On a Windows console, acc and putsacc also emit UTF-8 even when the console uses its own code page. The text and console units call each other: Erreur prints through putsacc, and the text unit reports failures through Erreur and DPause. Well-formed UTF-8 should pass through unchanged, standard output should get what it can show, and the two units should no longer call each other.

Today the text unit defines latin1_to_display and display_prefix itself, in toolkit::detail. The conversion copies bytes below C3 in runs, and copies C3 together with whatever byte follows it. It turns any byte from E0 to FF into C3 plus the byte minus 0x40, and copies C4..DF as they are. display_prefix only avoids splitting a C3 pair. So a sequence like E2 82 AC becomes C3 A2, then 82 and AC copied one by one: a broken euro sign. linux_acc, acc and putsacc all produce that same UTF-8 output, whatever terminal reads it.

The rule needs a second case. If a well-formed three- or four-byte UTF-8 sequence starts at a byte, it is copied whole. Otherwise the old table applies. "Well-formed" has to be strict, with no overlong forms, no surrogates and nothing past U+10FFFF. If it is loose, Latin-1 text such as an a-grave followed by two control codes (E0 80 80) would be swallowed. A sequence cut short, by the end of the text or by a byte out of range, counts as none: its lead is a Latin-1 letter again. One ambiguity left over is E0 A0 AB, which reads as U+082B. French text puts an ordinary blank after a word, so that pattern should not occur in practice.

The conversion is needed by more than this unit: the console's Titre banner, startxterm's window title and the fatal path all convert too. So I am moving it into detail/latin1.hpp and writing the rule down once there. That header also lets me split the two targets. linux_acc keeps producing UTF-8 on every platform, because its output goes to another program. acc uses latin1_for_stdout, and putsacc writes through write_for_stdout, so a Windows console gets bytes in its own code page.

Fatal exits get the same treatment. Erreur lives in the console unit and prints with putsacc, while this unit calls Erreur(1) after every allocation and DPause in index_overflow. That makes a cycle. I am moving fatal reporting into detail/fatal.hpp. The allocation checks become checked_allocation in read_dyn_line and linux_utf_to_iso, and index_overflow becomes fatal_message. After that, this unit calls no other unit. The old index_overflow message went through puts, which adds its own newline, so the new text ends in two newlines to keep the output the same. ER's definition leaves the console unit. The header still names linux_utf_to_iso as storing into ER, so I need to check that checked_allocation keeps that true. Erreur and DPause in the console should become thin calls into the shared pieces.

The buffer limits have to hold for the longer sequences too. The header promises that a character is never cut: a conversion that does not fit ends at the last whole character. display_prefix, which putsacc uses for its 511-byte cut, probably has to step over three- and four-byte sequences as well as C3 pairs. I will check that in the header. A lone C3 at the end still pairs with the terminator. The comments on chfunc, in this file and in the public header, should list its real writers: Titre, startxterm, Local_user through Efface_char, and interpret_calc.

Tests should pin down these cases. E9 becomes C3 A9, E2 82 AC passes unchanged, and a four-byte sequence passes unchanged. ED A0 80, F4 90 80 80 and E0 80 80 are not sequences. A truncated E2 82 at the end converts E2 and then copies 82. E0 A0 AB passes as one character. A destination one byte too small for a three-byte sequence drops it whole. putsacc's cut at 511 bytes never splits a sequence. The index_ch overflow message also needs to be checked.